The update check treats every failed fetch of the server's version file the same way. A version file that arrives shorter or longer than announced still leads to the connection probe, whose answer says nothing about that file. When the file arrives whole but cannot be saved in the temporary folder, the user is told to check their Internet connection, which is wrong and hides the real cause. The check should tell these cases apart. A cut-off transfer should be reported as a failed connection without probing. A save failure should show a write error that stays on screen.

Today FetchServerFile removes any old copy of the file in the temporary folder and calls Transfer. It gives up when the body is empty, when there is no m_download, or when LastBodyComplete is false. Otherwise it writes the text with an ofstream and returns whether the stream is still good. UpdateSuche sees only that bool. On false it either ends quietly (IsSilent), or it fetches "_FlagIsConnect" and picks between the browser branch and the "check your Internet connection" status from the result.

The cause is that one bool carries three different outcomes. A transfer whose length does not match the announcement means the connection failed partway, yet the probe still runs and may succeed. That sends the user down the wrong branch. A refused write says nothing about the network, yet it ends in the connection message with no hint of the disk. So I want a result with four values: fetched, missing, broken, and not written. The download object already reports LastTransferBroken, so I check that before anything else. The write should go through WriteWholeFile inside rt::ResumeNext, the same way the download code now handles file errors. On failure I call ReportFileFailure(FileStep::Write), which puts the error description in the status list and the log and sets the status text about the temporary folder.

I could widen FetchServerFile's return type, but the probe and possibly other callers only need yes or no. So I keep FetchServerFile as a thin wrapper that compares against the fetched value, and I put the real work in a new Fetch. In UpdateSuche the probe runs only when the result is missing. A broken transfer or a refused write then goes straight to the failure branch. The generic connection text is set only when the result is not "not written", so the write-error status from ReportFileFailure is not overwritten. Setting the status list colour to 0xC0 again is harmless, since the report uses the same colour.

There are edge cases. If m_download is gone after the transfer, the function returns early and the result stays at missing, as before. An empty body with a complete, unbroken transfer also counts as missing. The silent path still ends with ShowResultAndEnd(false) for every failure, so a write error there only reaches the status list, the status text and the log. The m_closing checks after each fetch stay where they are. rt::Err().Clear() still runs after the outer ResumeNext. The ReportFileFailure call reads rt::Err().Description() before that clear, so the message should still be there, but the exact WriteWholeFile semantics need a look.

This file no longer needs <fstream>, but it needs FileHandling.h. The header has to declare the enum and Fetch. The message box in IsUpdate should use PlainMsgBox like the loader does, so this file calls message boxes the same way as the others.

A test should pin down five things. A whole ver.txt gives fetched and the file on disk. A length-mismatched transfer gives broken, skips the probe, and shows the connection text. A missing file still runs the probe exactly as before. A temporary folder that refuses the write gives not written, skips the probe, and leaves the write-error status text in place. In silent mode, every non-fetched result ends with ShowResultAndEnd(false).